The main analyser window has no Help menu, so the user manual and the program's version, build, licence and Qt version can't be reached from inside the application. The printed protocol also can't say which laboratory produced it or who ran the analysis. Add a Help menu with the user manual on F1 and an About entry. Add a Tools → Laboratory entry where the laboratory's name, address and operator are set. Keep these in the user's settings so every protocol printed afterwards carries them.

Today the form's menu bar ends at Tools. The header declares no help or laboratory handlers, and printing builds its job from the session alone, with no laboratory details. The print job is being extended to carry a laboratory record, and the protocol is learning to print its name, address, operator and sign-off line. So the window needs a way to edit that record. In PrintprotocolClick the job will read the saved record from UserSettings, and the dialog will only write it there on OK.

I'll add a separate CreateHelpMenu called after CreateMenus rather than growing CreateMenus, so the Help menu lands last. The form-menu test must then expect "Help" after "Tools". I'll add public click handlers too: UserManualClick, AboutProgramClick and LaboratoryClick. That lets tests drive them directly, the way the other *Click members are driven.

The help and laboratory windows will be made lazily through HelpWindow() and LaboratoryWindow(). Each keeps a nullptr-initialised pointer so it is built once and reused, and repeated F1 presses don't stack windows. Forward declarations keep the header light.

Tests should pin down three things: the menu order, that a second call returns the same window, and that OK in the laboratory dialog persists the record for the next printout.